A run that joins files off the GUI thread can be stopped in two ways today. The window can answer Stop when a file is begun, and a separate stop-request callback in the thread hooks is polled on the GUI thread several times a second. Callers have to wire that callback apart from the window, and the window never hears how many bytes have been read, so it cannot base a stop on that. The window should be told, several times a second, how much was read since it last heard. Its answer, together with its answer to each file begun, should be the only way a run stops.

Right now `WorkerHost` holds a reference to `hooks.stopRequested`. It consults that callback in two places. The first is `takeStopRequest`, which the 25 ms ticker calls and which the scope guard calls after every turn on the desk. The second is inside the loop that begins small files ahead: there `stop` is true if `beginFile` returned `Flow::Stop` or `stopRequested_()` is true. The window sees progress only through `showProgress` and the `progressed` calls in the begin-ahead loop. The bytes read build up in the atomic `done` on the worker, and the window is never asked anything about them. So a stop comes from two sources that know nothing of each other, and only one of them goes through the host interface the engine already speaks.

I want a single channel. I'll replace `takeStopRequest` with a GUI-thread step, `hearWindow`. It loads `done`, passes the window the difference from what it last heard, and sets `stop` if the answer is `Flow::Stop`. The amount already told goes in a plain `qint64` member, `told_`, because only the GUI thread ever touches it. The ticker and the scope guard in `desk_.run` both call `hearWindow` in place of the old step. Because the window is also heard after every turn, any bytes read just before or during that turn are reported promptly. This holds even when `work()` throws, since the guard still runs. In the begin-ahead loop, the only thing that can stop the run is the `beginFile` answer. Any stop the window wants based on reading arrives through `hearWindow` after that turn.

I could keep `stopRequested` and add a read notification next to it. That would leave two stop paths and the same wiring burden. Folding the stop into the window's answers matches how `beginFile` already works, and it lets the engine-facing story be just "the window says Stop". The hook field goes away from `JoinThreadHooks`, and the header comment changes to describe the window's answers to `read()` and to each file begun as the one way a run stops. `WindowJoinHost` needs the `read` method returning `Flow`. Every implementation, and every caller that set `stopRequested`, probably still needs a look and an update, moving its stop logic into `read`.

There are a few edge cases. The delta can be zero when nothing was read between ticks, and the window is still asked. Implementations should treat a zero delta as an ordinary call. `stop` is only ever set, never cleared, so once the window says Stop it stays stopped even if later answers differ. `told_` is updated even when the answer is Stop, so a later call never reports the same bytes twice. `done` is read with relaxed ordering, which is enough for a count that only grows. The ticker still skips `showProgress` once `stopped()` is true, and `hearWindow` keeps being called.

Tests should cover several things. A window whose `read` answers Stop after some number of bytes must end the run at the engine's next block or entry. The deltas passed to `read` must add up to the bytes actually read, with no double counting across ticker calls and turn-end calls. A `beginFile` answer of Stop must still break the begin-ahead loop. The window must still be heard after a turn whose work throws.